When a line-by-line run replaces a file, its output goes to the new file's open handle, which may have no name. That stream is opened through its own special path, so it is never really bound to the handle. The replacement output should open, close and reopen like any other text stream while leaving the handle to its owner.

Today OpenOutput calls OpenTextWriteOn, which clears the stream's name, marks the handle as borrowed and starts writing on it directly. The borrowing only lasts for that one opening. AcquireHandle resets handleBorrowed, and a stream with an empty name resolves to a standard handle. So anything that reopens fileOutput_ would probably end up on standard output instead of the new file. OpenTextWriteOn also shares the type check and append handling with OpenForOutput through a separate StartWriting. I would rather make the handle part of what the stream is bound to. A lentHandle field, set by BindTextHandle and cleared by BindTextFile, lets OpenTextWrite run its ordinary path.

AcquireHandle has to check lentHandle before the empty-name case, and it has to set onStandardHandle to false. OwnsHandle then returns false for a lent handle, so closing writes out the waiting bytes and leaves the handle open. OpenForOutput can absorb StartWriting once OpenTextWriteOn is gone. The Unknown-type release path still needs a look, so that it does not close a lent handle. A test should pin three things: writing through the bound handle, the handle surviving the close, and a reopen reaching the same handle rather than a standard one.